Starting a copy currently holds the caller until the journal record is safely written. On a slow disk that stalls the start of every copy, even though the record is needed on disk only if the run dies. I want a way to begin a record that counts as standing at once and reports separately, later, whether it reached the disk. I also want records that were begun one after another to come back from the pending list in that same order. Resuming interrupted copies should replay them in the order they started.

Today `CopyJournal::begin(record)` returns only once the record is in the journal's folder, and `pending()` reads records back from that folder. Since a run cannot go on until begin returns, the flush is on every copy's critical path. How `pending()` orders what it reads still needs a look. If it goes by file name or modification time, records begun in quick succession may come back in a different order, because ids probably do not sort by time and timestamps can tie.

I plan to add a begin overload that fills a `std::shared_future<bool>`. The record is placed in memory at once, so `find` sees it with its files before the write completes, and the future later says whether the write succeeded. A caller that must know the record is durable can wait on the future. Others go ahead. I am not moving the whole journal to background writes, because `update()` and `finish()` keep their flush-before-return behaviour and callers rely on that. One edge case matters. If the id is already in the journal, the call acts as `update()`: it rewrites and flushes before returning, and the future is ready immediately. That way a rewrite can never race behind a still-pending first write. Order has to be kept explicitly, for example with a sequence stored in each record, rather than taken from the folder listing.

The tests should pin down four things. Thirty records begun and released one by one must come back from a fresh `CopyJournal` on the same folder in begin order. After the non-waiting begin, `find` must return the record with matching files, and the future must yield true. A second begin of the same record must have its future ready with zero wait, and the new stage must be visible. `finish` must then remove the record.